When a saved virtual chip image cannot be read or is damaged, loading wipes the chip to factory-fresh anyway and only returns false. A caller that then saves can overwrite the user's damaged but maybe recoverable image with a blank chip. Failed loads and saves also give no reason. I want a failed load to leave the chip exactly as it was. Both load and save should optionally report why they failed, naming the file. Saving should also never write through links planted at the image path or at a temporary name beside it.

Right now `loadChipImage` calls `chip.resetToFactory()` before it checks anything. An existence error, a `file_size` error, an oversized file, a read failure or a parse/restore failure all return false with the chip already blanked. The header comment even documents this ("an unreadable or corrupt one too, but returns false"), and the test asserts the chip equals `ChipMemory::factory`. That is the root problem: a blank chip is indistinguishable from a real one. I'll move the reset into the missing-file branch only, so only a truly absent file gives the factory chip. Every other path returns false and leaves memory untouched. Since `restoreMemory` runs only after `parseChipImage` succeeds, a bad parse leaves the chip untouched. Whether a false from `restoreMemory` itself can leave partial changes still needs a look.

For reasons I'll add an optional `std::string* why`, defaulted to null in the header so existing callers still compile. A small `failed` helper sets it and returns false, which keeps every exit a single line. Each message includes `file.string()`, and I'll split the `ec` case from the too-large case so the text is specific. A damaged image is reported as not being an image of `chip.profile().name`. Callers that load or save chips probably should pass `why` and show it; that still needs a look across the project.

On save, the current code writes to a fixed `file + ".tmp"` through `std::ofstream`, then renames. A fixed name means anything already sitting at that path, such as a symlink, gets opened and written through. I'll hand the write to the `FileReplacement` helper from `files/file_replacement.h`. Going by the updated header comment, it writes a fresh temporary and renames it over the target, and `out.error()` gives me the reason. I'm keeping the `create_directories` step and its error in front of it.

The tests should pin down several things. A damaged file leaves memory equal to its pre-load value, and `why` names the file. A save that fails because a plain file sits where the folder should be also reports the path. After a rename-onto-a-folder failure, the directory holds only `taken.hex`, with no leftover temporary. With symlinks to a victim file planted at `image.hex`, `image.hex.tmp` and `.image.hex.tmp`, the save succeeds and the victim stays "untouched". The target then becomes a regular file with the image text, and only three entries remain in the directory.